The fuzzer for the NTFS record decoder picks its root as whatever record is listed first, not the one a real scan uses. It also stops before the folder tree is built. Crafted records with parent cycles or a misplaced root are therefore exercised differently from a real scan, and a record appearing twice in the folder tree would go unnoticed. The post-scan steps, including the tree view, should be driven exactly as a scan drives them, and duplication in the tree should be caught.

Today the harness decodes records, frees the work buffers, removes orphans and sets MFTRoot to FFileList[0], or to nullptr when the list is empty. It then computes directory sizes, numbers names from that root and builds each record's path. ProcessMFTRecords now sets the root through FindRootRecord. That call prefers the folder registered as record 5 and falls back to the first non-null listed record. With fuzz input, record 5 need not come first, and FFileList[0] could even be null. So the harness should call the same FindRootRecord rather than keep its own rule. Otherwise it tests a root choice no scan makes.

The folder tree is the remaining consumer that walks the whole hierarchy. It is where a parent cycle that escaped cutting would show up, as repeated or endless nodes. I'll load a FolderTreeModel with the chosen root and count the nodes WalkAll visits. If the count exceeds twice the list size plus one, I trap, since that can only mean a record was shown more than once. The bound is deliberately loose; I need to confirm how many nodes the model yields per record. An empty list leaves MFTRoot null, so LoadRoots must tolerate a null root, and that still needs checking. The unit test for parent cycles pins the exact outcome, with four cuts and six records walked in order.